A paket-based test can be imported with its paket map, but only the direct import path keeps that map and each subject's paket. The import wizard's "Buka di Editor" route loses them. A test given as several pakets should open in the editor with answers in master order and its pakets kept, so per-paket analysis works.

At present `ImportAnswers` calls `TakeImportedAnswers` with only the data and option texts. It sets `PaketSoal.Peta` and `PaketSoal.Subyek` itself afterwards, and only when `options.Forms` is present. `ProjectSession::TakeImported`, which the wizard uses, goes through `TakeImportedAnswers` alone, so it never gets the map. Meanwhile `TakeImportedAnswers` calls `PaketSoal.Reset()`, so anything set before the call would be wiped anyway. I want the paket setup to happen in one place, right after that reset. So `TakeImportedAnswers` takes the optional map and the per-subject paket list, and both entry points pass them through. Without a map it behaves as before: pakets are reset and stay empty.

`ProjectSession::TakeImported` gains defaulted parameters, so existing callers still compile. It also gets `HasPakets()`. The editor then needs to refuse commands that add, delete or move subjects or items when pakets exist, because each subject's paket is tied to its row. Answers can still be edited. Tests should check both sides. In the wizard, a broken map is listed in the problem list, and the right map leads to the editor and to the per-paket analysis with all three pakets. In the editor, each structural command is refused with the message and the grid stays unchanged.